A second run of a level should be able to replay, or race against, the player's earlier run. The Voltbot player today has no way to capture everything about itself at one frame and later put it back exactly, so the game cannot record, store in a file, or resume a run. Its state also cannot be compared between runs. A captured state read from a file must be checked before it is trusted. The robot also needs to be drawable alone as a translucent "ghost": no bullets and no overlay, at a chosen opacity.

Voltbot keeps its frame-to-frame state spread over many members: position and speeds, direction, the destroyed, invincible, scrolling and shooting flags, the movement mode, several frame counters, the teleport stop position, the bounding box, the ladder sonar, the bullets and the sprite's animation position. The current state is held as a StateHandler, which is probably a member-function pointer, and a pending transition is held the same way. A pointer like that means nothing in another run, so copying raw members is no basis for a saved state. I want one plain struct of fixed-width fields. In it the handler becomes a State index, resolved back through a static handlerOf, and the pending transition becomes a small code: 0 for none, 1 for reeling. The ladder sonar collapses into a bit mask via ladderBits, with belowFeet 1 up to aboveHead 16. Fixed widths and indices mean the same snapshot describes the same situation in another run of the same build.

The snapshot embeds the bullets' and the sprite's own snapshots by value. So the header needs the full sprite.h instead of the forward declaration of Sprite, plus <cstdint>. Bullet and Sprite each gain their own snapshot and restore. Sprite also gains an accepts check and an alpha-blended draw. The ghost drawing builds on that alpha draw. At 255 it should draw the same picture as draw() does, only without bullets and overlay, so draw() can probably use the same path.

Restoring from memory is trusted, but a snapshot read from a file is not. Every enumerated field has to name something this player has before restore touches it. That covers the State index, the pending transition code, direction, movement mode and collision response, and the sprite's animation and frame. Hence a separate accepts(), so callers refuse bad input instead of restore indexing past a table. The snapshot covers only what update, receiveDamage, reset and the scroll notifications change. Configuration read at construction stays out, since together with the snapshot it decides every later frame. The configuration reader is being tightened in the same pass as well: bounded values now report the key as the file writes it, and a box with zero width or height is refused.

Tests should pin down a few things. Snapshot, then a run of updates, then restore and the same updates must give identical snapshots and trace rows. A snapshot taken right after restore must equal the one restored. accepts must reject an out-of-range state, an out-of-range transition code and an animation frame the sprite lacks. Drawing the sprite at alpha 255 must match the robot's picture from draw().